The View menu's language switch changes the chart window's texts but leaves the input form in English. Its buttons, captions, radio buttons and month list stay untranslated, so a user who picks another language sees a half-translated program. Switching the language should also translate the input form, and switching back should restore it.

The language test walks through each language from the View menu and records the chart window's button captions and display content. It checks that everything changes and that switching back restores the original. Today it never looks at the input form, because the form builds its captions from fixed Latin-1 strings. I am routing the form's labels, radio buttons and link texts through translated text. Its month list will be renamed when the language changes, and the chosen month has to stay chosen.

The test should pin down the form too. I will add cmdCalculate, cmdOpen and Command1, the caption lblLabel1, and item 5 of cboMonth to the captions it collects. A month item is a good edge case because it is rebuilt rather than retranslated in place. The existing comparison logic should then cover the form without further changes. I am also reordering one include so the headers stay sorted.